Elevations for the ionospheric correction and the other angle users (quality check, masks, CSV columns) currently discard any Keplerian record whose Toe lies 4 hours or more after the epoch. That drops satellites whose only record is from the same or the next day, even though such a record still gives a good direction. Only records from another month or year, which give meaningless angles, should be refused.

Right now RayModel asks nav.TryAzEl with RecordReach::UsualValidity. Under the bounded reach a Keplerian record is turned away when its Toe lies 4 h or more after t. That limit belongs to the approximate position, which writes a range-based value into the header and goes about a hundred metres off from a record 10 h away. A direction is far less sensitive: a record from the same or the next day is good to a few thousandths of a degree. So the ray ends up with no angles, and no correction, for satellites whose angles would be fine. I don't want to loosen UsualValidity itself, because the position still depends on it. Instead I add a separate reach, ForAngles, that refuses only Keplerian records whose Toe is 2 days or more ahead. Earlier records stay capped by the searches' own 4 h, GLONASS records by 1 h and SBAS records by 90 min.

The same switch applies to every caller that wants angles: Ephemeris::AzEl, calcAzEl, and the check in FarRecordAt, so the far-record warning fires only for records the angle lookup actually refused. withinReach needs a case for each enum value. The header comments and the comment here change to say "2 days or more ahead". The AzEl test should loop over all three reaches, and the comparison against the status-returning AzEl should pair with SbasAnyHealth and ForAngles.